The JSON output helpers for the log tool have to include the log history header just to see the plain job records: places, volume entries, tracks, jobs and progress. Their state helper also takes the recogniser's found-text record. This ties the output code to the log reading machinery for nothing more than data shapes. The job data types should stand apart from the history, and `log --json` should print exactly what it prints today.

Right now `Place`, `Entry`, `Track`, `Job`, `Progress` and the `VolumeWord` helper are all defined inside the history header, next to `HistoryListener`, `History` and `ProgressOf`. The JSON header includes that history header only for these types. `LogStateJson` also takes a `FoundText`, but it reads only its `kind` and `text`. Forward declarations won't work as a lighter fix: `Track` holds `StrictReading` and `Place` by value, and `LogJobJson` takes a `Progress` array by reference to its bounds. So I'll move the plain records and `VolumeWord` into their own header, `tools/jxrestart/Jobs.h`, at the tool level. Both the history header and the JSON header will include it. `ProgressOf` stays in the history header because it works on history state.

`LogStateJson` will take a `TextKind` and a `std::string_view` instead of the found record. The view is copied into a `std::string` straight away, so nothing outlives the caller's buffer. `Report::Found` will pass `found.kind` and `found.text`. I still need to check where `TextKind` and `KindName` are declared, so the JSON header sees them without pulling the recognisers back in. Files that include the history header keep getting the types through it. There is no behaviour change. A test should pin the `log --json` state output so that file, line, column, job, kind, text and state fields come out byte for byte the same, and the whole tree should build with the new include layout.